The diagnostic package keeps its own reader for job files and for files read whole under a size limit. The shared file helpers already have their own way of opening a plain file: links at the name are not followed, the opened handle must be a regular file, and the file is read a piece at a time. The two copies can drift apart, and the header comment already describes the read_plain_file rules, not what the code does. Job files and whole-file reads in the package should follow the shared rules. Their error messages must stay the same.

Today each job file in PackageWriter is opened with LimitedFileReader::open under kJobFileSizeLimit. A failure goes to unreadable(file, ...) and the loop moves on. read_file_limited opens the same reader and calls next until it reports false, collecting the bytes. The header comment for read_file_limited says it reads with read_plain_file, but the code goes through this separate diagnostics reader. The open-and-check logic now lives in two places: the files library and the diagnostics collection code.

I want one entry point that opens the file with read_no_follow, takes its size from the handle, and starts a FilePieces capped at the limit. That step belongs in plain_file_read, next to read_plain_file, and read_plain_file should reuse it. The diagnostics side then only adds its own wording, "file is larger than {limit} bytes", through a callback. Open failures keep the "open {path}" form with the system error as the cause. read_file_limited becomes that opener plus read_remaining. I could have kept LimitedFileReader as a thin wrapper, but that just keeps a second type for the same thing. Callers should hold FilePieces directly, so zip_add_file_bytes takes FilePieces&, and the bench switches its call too.

The check is size > limit, so a file of exactly limit bytes is accepted. If the file grows after the size is taken, the pieces stop at limit instead of failing. A failure of the size query after a successful open must come back as that error, not as an open failure. Tests should cover: exactly limit bytes read whole; limit+1 bytes rejected with the message above; a link or non-regular file at the name refused with the "open" error; and a file growing while it is read, cut at the limit.